In MainIvra, pass 1 of the level loop still computes the canonical correlations one window at a time, while pass 2 already batches consecutive windows. Pass 1 should also batch consecutive windows within a level, giving bit-identical CanVar and work-array results, so the whole run is faster.

In MainIvra the first callback given to agg::LevelLoop calls ivra::CanonicalVariates for every window. That function runs SecondMoments, copies the moments into WinCovWork, runs cc::CANONCORR on that single matrix, and then forms the variates. The second callback already calls AggregateWindowInBatches, so only pass 1 still decomposes window by window. The batched pass-1 entry point in ivra holds windows in its own pending queue and sends them to cc::CANONCORRBatch. It flushes when the batch is full or when the window with WinEnd >= LevRealEnd arrives. The level loop calls windows in order and always reaches that last window, so the change here is just swapping the call, with the same argument list.

I keep the per-window CanonicalVariates as the reference form rather than replacing it. The level test compares both paths bit for bit. That test should cover levels of 41 to 100 windows, so it hits both full batches and a part-filled last batch. It should also confirm that the work arrays match after the level's last window.